When a DXF file is opened, every layer in the layer list comes up ticked and drawn, even layers the file marks as off (negative colour) or frozen. The author meant those to be hidden, so the view shows clutter they never asked for. The list gives no sign that these layers are off.

Opening a file should respect the file's own layer state. Layers that are off or frozen should start hidden, with their boxes cleared, and all other layers should start ticked. Ticking a cleared box should still show that layer's lines, as it does for any other layer.

Right now `Tarsin::ouvrir` calls `dessin.toutAfficher()` after reading the file. `remplirArbre` also sets `colAffichage` to true on every row. So visibility is reset to "all shown" on every open, and the off/frozen flags the file carries on its layer table never reach the display. The fix is to start from the file's state. The drawing area needs a way to hide the layers the file has turned off or frozen. After that, the tree rows should take their tick from whether the area already holds the layer as masked (`!dessin.contains(nom)`), so the rows are not hard-coded. Using one source of truth, the area's masked list, keeps the boxes and the painting consistent. I would rather do that than compute the off/frozen test a second time in the tree code. Order matters: the masking has to happen before or while the tree is filled, or the boxes would read the old state. I still need to check when `remplirArbre` runs compared with `ouvrir`.

There are two cases: a layer with a negative colour (off) and a layer with the frozen flag. Both must land in the masked list. A plain visible layer must stay ticked. Ticking a previously cleared box must remove that layer from the masked list through the same toggle path as before.

The window test should build a file with "bleu" off at colour -5, "gele" frozen, and "rouge" normal, plus one line each on rouge and bleu. It should check that the boxes read false, false, true and that `getCalquesMasques()` is {"bleu","gele"}. It should sample pixels at the midpoints of the lines under the fitted view: red must be painted and blue must not. Then it clicks row 0's box and checks that only "gele" stays masked and the blue line appears.